Changing whether the metronome follows or leads JACK's transport only takes effect the next time the output is opened. Users also have no way to choose the mode in the options, and it is not remembered between runs. The mode should be a setting that applies at once on an open JACK device and is kept for later runs.

Today SetTransportMode in the engine header just stores transportMode_. The mode reaches the device only while the output is being opened, so a change on a running JACK connection waits for the next reopen. Reopening the device would make it apply, but that is heavy and would drop the connection. Instead I'll make SetTransportMode an out-of-line function and move the transport step out of InitOutput into a private ApplyTransportMode, which InitOutput also calls. When the mode really changes and an open device has a transport, I Detach the playback from whatever places it, then reapply the mode. Setting the same mode again does nothing. With no device, or one without a transport, the mode is only stored for later.

Around this, the metronome stops a running playback before switching. UiSettings persists the mode as an int, main applies it at startup, and the options get a combo box clamped to 0..2. JACK Follow mode also passes the timebase master's BBT position into each cycle. Tests should pin three things. Switching modes on an open transport device detaches and reapplies. Setting the same mode is a no-op. A device without a transport only records the mode.